Two problems with judging the host's text on each key.

First, a key costs more than it should. The text read before the caret is scanned several times: for its tail, for whether it is whole, for where its line starts, and again when checked against earlier states. The state's tail is also recomputed on every key, even when nothing is judged against it.

Second, after the session puts a line break and trust returns on the new empty line, the record can claim to know text before the break. That is wrong when the text read a key earlier may have been late. The record should know only that line.

On each key, `at_key` reads the text before the caret and then walks it repeatedly. `whole_read` decides whether it is whole, `tail_of` finds the tail, and `line_start` finds the line when the text is swapped into `earlier_`. Inside `judge`, every `ring_.shown_in(text_, text_whole_)` call runs `tail_of` again on the full text, and `adopt` calls `line_start(text_)` once more. At the end of the key, `key_start_` is set from `tail_of(known_, whole_)` whenever the current text does not already give it, even when no text will ever be judged against it. Most of that work is the same walk done over and over.

My plan is to walk the text once. `tail_of` gets an optional out-parameter that reports how many characters it counted. I call it with `whole` false. When the tail is the entire text, a count below `WINDOW` already means the host gave fewer characters than asked, so `whole_read` is only needed otherwise; I then OR the result into `seen.whole`. The same tail gives where the current line starts. If the tail is whole or covers the text, the line starts at the text's size minus the tail's size. Only when the line is longer than the tail do I fall back to `line_start`. I keep that offset as `text_line_`. `adopt` and the trimming of `earlier_` use it, with a `min` against the size as a guard, and `caret_moved` resets it to zero. `Ring::shown_in` then takes the tail already computed instead of raw text, and its three callers in `judge` pass `seen_text` and `seen_whole`.

For the key-start state, I could keep computing the tail eagerly, but most keys never use it. Instead, when the current text does not already give it, I store only the last `4 * (WINDOW + 1)` bytes of `known_`. That is enough bytes for more characters than a tail holds, since a UTF-8 character takes at most four bytes. I move the cut point forward past continuation bytes so the stored text starts on a character. It counts as whole only if nothing was cut and `whole_` holds. A raw flag marks it. `settle_key_start` cuts it to its real tail on demand: at the start of `judge`, and before it is pushed into the ring in `caret_moved` and `at_key`. Anything that reads `key_start_` must settle it first.

The correctness bug is in `judge_lost`. It takes `by_fresh != by_late` as proof that one reading of the earlier text alone leads to the text now. But `by_late` is also false when the late reading's changes are simply unknown, meaning `earlier_late_now` is not set. That does not rule the late reading out. So a session that put a newline could end up "knowing" the line before the break. I now treat a reading as possible when it matches or when its changes are not known. I accept one reading only if the other is impossible, or if both lead to the same result. Since `earlier_` is already cut to its line in `at_key`, I apply the changes to `earlier_` directly with `earlier_whole_`, instead of cutting it again.

Edge cases to check. A text with no line break but shorter than the window must be reported whole. A text exactly `WINDOW` characters long must not be. A `known_` shorter than `KEEP` keeps its wholeness. An empty text gives a line start of zero.

The test should run "+n", "=Xin", key, "+\n", "=Xinn\n", key. It should expect `Current`, expect no known ending for "Xin\n" or "n\n", and then check that "ab" put afterwards is known as "ab". The existing tests on long runs cut to their last characters should keep passing, which shows the lazy cutting holds.